When the SMS page builds its automatic "hello" PDU sample, an SMSC or receiver typed in international form with another country code, such as "+4915112345678", still gets 86 put in front. The PDU then addresses a different subscriber. A number with a leading "+" should keep its own country code. Numbers without one should still get 86.

Right now ApplyType strips every '+' from the SMSC and receiver texts first. It then checks them for emptiness and passes each through WithCountryPrefix86 before calling BuildPdu. By the time the prefix rule runs, the '+' that marked the number as international is gone. So "+4915112345678" turns into 864915112345678. WithCountryPrefix86 itself only recognised "+86", so "+4412" would have become "86+4412" anyway. The fix has to work on the number as typed: leave any '+'-led number alone, add 86 otherwise, and only then drop the '+'. The PDU marks its addresses international, so the digits alone are enough.

Other places that build PDUs, such as the PDU dialog, probably need the same rule. So I put the order of operations into one shared PduNumberDigits helper instead of repeating the strip-then-prefix steps at each call site. The emptiness checks then run on the final digits. A lone "+" still comes out empty and gets the invalid-SMSC or invalid-receiver message, as it does today.

Tests should pin "+86555" to 86555, "+4412" to 4412, "12345"-style numbers to 86 followed by the number, and "+" to an empty string. A full-PDU check should use two German numbers.